Today the profile photo can only be set from an existing image, chosen through "From Pictures" or "Browse Files…". There is no way to take a fresh photo with the computer's camera. I want a "Take Photo" choice in the profile photo options that opens a camera window, front camera first. A captured photo should then go through the same round crop step as a picked file. Closing the camera without taking a photo should leave everything as it was, with no crop sheet. This matters because many people have a webcam but no suitable picture saved.

Right now `photoOptions()` offers `fromPictures` and `browseFiles`, plus `removePhoto` when an avatar exists. `choosePhotoOption` sends the two pick options to `pickPhoto`. The decoded image lands in `m_photoToCrop` and `cropRequested` makes `SettingsView::showCrop` open the `AvatarCropSheet`. Nothing reaches a camera. So the model needs a new option placed first in the list, with a title string, and a signal the view answers by building a `CameraCaptureSheet` from `context().openCamera(true)`. Choosing it should also bump `m_photoLoad`, so a file still decoding can no longer open the crop sheet behind the camera.

The tricky part is ordering. If the capture callback emitted `cropRequested` right away, the crop sheet would open while the camera sheet is still up. I'd rather keep the captured image pending. It gets scaled down to `ProfilePhoto::maxCropSide` when larger, and a null image is ignored. It only goes to the crop sheet from a `cameraClosed` slot tied to the sheet's `finished` with a queued connection. That way the crop sheet opens only after the camera dialog has fully gone. A sheet closed without a photo leaves the pending image null, and nothing happens. `showCamera` ignores a second request while `m_camera` is alive. The view header exposes `cameraSheet()` for tests.

The existing model test comparing `photoOptions()` has to expect the new first entry. The view test should pin down several things. Picking "Take Photo" opens the camera sheet with the front camera requested. Closing it bare yields no crop sheet. After the fake camera becomes ready and delivers the two-colour photo through the capture button, the camera sheet is gone by the time the crop sheet appears. The sheet's window title is the camera title. The round crop shows red on the left and blue on the right.